When a data file writes a whole number with a decimal point, for example "1.0", the reader treats it as a general number and not as a 16-bit integer. A value that is an integer can therefore change kind depending on how it was spelled. Whole values in the 16-bit range should be read as integers no matter how they are written, so that saving and reopening a file keeps each value's kind.

Today parseFileNumber decides that a value is whole by looking at the text. Only text with no '.' and no 'e' counts as whole. So "1" becomes Value::integer(1), but "1.0" or "1e0" becomes Value::number(1.0), even though both are in range. Fields that the program expects as integers, like the row's ticked flag, then compare unequal after a round trip through a file that wrote them with a point. I would rather check the parsed double: v == std::floor(v) together with the existing -32768..32767 bounds. This covers every spelling of the same value. Fractions and out-of-range whole values still come back as a number. Because non-finite values are rejected earlier, floor is safe to use here. One edge case is "-0.0", which will come back as integer 0. That seems fine.

In the lenient-forms test I change the ticked field to "1.0" and assert that row(1,1).ticked equals Value::integer(1). I keep the existing checks that 0.5 stays a number and that the coefficient is integer 0.